When a skin is served, typing an ordinary path such as "/home/…/skin" into the skin file dialog's location entry does not open that file. The app's picture scheme takes over every typed name. Typed paths and other URIs should resolve normally again. Only names in the app's own picture scheme should go to the skin pictures.

Today ServePictures registers the picture scheme with g_vfs_register_uri_scheme. It passes LookUpPicture both as the URI lookup and as the parse-name handler. As the comment I'm adding says, GIO asks every parse-name handler about every name the user types, paths included, and takes the first file one gives. LookUpPicture returns NewPicture for anything it gets. So once pictures are served, a path typed into the file chooser becomes a picture file, and the open fails or goes astray. The URI lookup side is fine, because GIO only routes our scheme there. I want a separate parse-name handler that claims a name only when it starts with PictureScheme, compared case-insensitively with g_ascii_strncasecmp, and the next character is ':'. Otherwise it returns nullptr so GIO falls through to its normal parsing. Checking the colon keeps a longer scheme that merely shares our prefix from being claimed. Because the prefix comparison covers the full scheme length before name[scheme.size()] is read, a name shorter than the scheme stops at its terminator and is never read past. I would rather not gate inside LookUpPicture, since the URI path already only receives our scheme and needs no check.

A test should open the skin dialog while pictures are served, type an absolute path into the location entry with completions off, and press Return. It should then check that the real skin at that path is chosen. It's worth also checking that a picture URI still resolves to a served picture.